With two or more recorders of the configured vendor:product ids attached, the link opens whichever one enumerates first. There is no way to say which recorder to use, either by its serial number or by the USB port it sits on. Users with several recorders need to pick one through the "Device" setting. When the chosen recorder is not attached, the message should say so, name the choice, and list the recorders that are attached (port path and serial number) so the user can correct the setting.

Today LinkOpenFailure explains why the recorder link did not open. Its kinds cover libusb being unavailable, missing or unreadable ids, access denied, a busy interface, a vanished device, a failed open, and a device with no bulk interface. Each kind carries only strings and an interface number. Under the current rule that the first configured device which opens wins, nothing is missing from that set. Once UsbTransport honours a chosen serial number or port path, though, a new outcome appears: matching devices are present, but none of them is the chosen one. "Not connected" with no explanation would leave the user guessing, so I am adding a ChosenDeviceAbsent kind. Its strDevice holds the choice's text, and a new attached list of UsbDeviceIdentity values records what was found instead. That means this header includes UsbDeviceChoice.h and QList.

I considered flattening the other devices into strDetail, but the window has to phrase the message in the active language. Keeping the list structured lets both OpenFailureText and EnglishText format it through UsbDeviceChoice::ListText. It also lets them pick a separate wording when the list is empty, where neither the chosen recorder nor any other is attached. The transport sets this kind only when nothing opened, a choice is set, and no candidate reported a real failure. A candidate that failed might be the chosen device itself, so its reason takes priority.

Tests should cover three cases: a chosen serial with another device attached gives ChosenDeviceAbsent and lists that device; no matching devices at all gives the alone wording; and an open failure on a candidate keeps that failure's own kind.